Some file-scope constants in this tool still use a leading "k" prefix, for example kPages and kPageNames, and the same goes for kUserGroup in the settings code. Other names in the code base do not use that prefix. The "k" names should follow the plain naming style so that constants read the same everywhere. Behaviour must not change: page selection, cycling through pages and the user settings group stay exactly as they are.

In this file, kPages holds the three Page entries: product, a number, and a chart label. kPageNames maps the command-line names "line", "histogram" and "heat" to indices. main() splits the page list argument on commas and compares each name against kPageNames, iterating to std::size(kPageNames). Later it picks the current entry with kPages[pages.at(pageIndex)]. I am renaming these two to Pages and PageNames, and kUserGroup in the settings code to UserGroup, matching the unprefixed style used elsewhere. The rename is purely mechanical, so the table contents, the default "line,histogram,heat" list and the lookup logic stay untouched.

The main risk is shadowing or collision. Pages is a plain name, and there is also a local `pages` list. C++ is case-sensitive, so Pages and pages stay distinct, but I should check that no other symbol named Pages or PageNames is visible in this translation unit. UserGroup sits in an anonymous namespace, so it is probably local to its file. Every use must be updated in the same pass, or the build fails, which makes it easy to verify. A test only needs to confirm that selecting pages by name still picks the same entries, and that the settings still read and write under the "User" group.